Scripts can create diagrams and save them as PNG, SVG or CSV. They cannot choose the size of a saved image, though. The image always comes out at whatever size the plot happens to show, which makes batch output depend on the window. Scripts also cannot label the axes or switch an axis to a logarithmic scale. That means plots of quantities spanning decades, or plots meant for reports, have to be fixed up by hand.

A diagram object should accept an optional width and height when saving an image or SVG. It should also be able to set the x, y and right-hand y axis labels, and to turn log scale on or off per axis.

At present the diagram methods table in this file offers save_img, save_svg, save_csv and delete_all_curves, among others. Each save method takes only a diagram name and a file name and forwards them to the GUI. The plot is therefore saved at its shown size, and before any layout has placed it, at DiagramView::UnplacedImageSize. Nothing in the scripting layer reaches axis labels or scale type. The table built in dia_new is presized for 7 fields, and that count has to grow by two when I add two methods.

For sizing, I want one optional pair of arguments at positions 3 and 4. If both are absent, the request carries 0 x 0, and saveImage treats 0 or less as "use the shown size". If either is present, both are read through ArgImageSide, so a lone width still fails on the missing height rather than being silently ignored. A small ArgSaveSize helper keeps this identical for PNG and SVG. The raster path also goes through CheckImageSize, because a huge PNG is a real allocation. For SVG I deliberately skip that check: vector output holds no pixels, so only the per-side bound from ArgImageSide applies. Passing width and height through to DiaDiagramSaveImg and DiaDiagramSaveSvg means those GUI request functions and their handlers need the extra parameters too. Those still need a look on the other side.

For labels, set_axis_labels takes x and y as required strings and y2 as optional. I treat a missing y2 as an empty label, which clears the right axis. Every call then fully defines all three labels, and no earlier y2 lingers unexpectedly. The strings go through ScriptText like other user text.

For log scale, I rely on a shared list of axis names, diagramaxes::Names, rather than hard-coding strings here. I validate with a new ArgOption, which returns an index and raises a Lua argument error listing the allowed names otherwise. I read the flag with a new strict ArgBoolean, so passing 1 or "true" is rejected instead of being coerced. I then pass the canonical name from the table, not the user's pointer, into DiaDiagramSetLogScale. The view refits axes afterwards. Its per-curve bounds now track positive and negative extents separately, so a logarithmic axis fits to the data on its side of zero.

Tests should pin down several things. save_img with no size matches the old behaviour, with the unplaced default now 800 x 600. An explicit size yields exactly that image size. Giving only a width errors. An oversized PNG is refused while the same SVG dimensions within the side limit are accepted. set_axis_labels without y2 clears a previously set right label. set_log_scale rejects an unknown axis name with the expected-options message and rejects non-boolean flags. Turning log scale on and off refits the ranges.